Two things go wrong in both spectrum windows. First, with the cross cursor's horizontal line turned on in the common settings, the mouse over one chart should draw the vertical line on both charts but the horizontal line only on the chart under the mouse, and that is not reliably the case today. Second, when a recording holds a huge value (a systolic pressure of 1E30), the lower chart's value labels become very long and push the plot areas to the right, and the band tables end up over those labels instead of over the plot. The tables should open inside their chart's plot and follow it when the axes turn automatic or the window is resized. Both windows need shared tests that pin this down.

The shared test header already checks that both spectrum windows behave alike in several ways, including the cursor over the whole plot of either chart. What it does not check is which chart gets the horizontal line of the cross, or where the band tables sit when the value labels grow. I want two new shared helpers here, so the AR window and its sibling can each call them. I also want the header's opening comment extended and the optional header included.

For the cursor, `DrawCross` currently passes both charts the same horizontal flag and gives the chart not under the mouse a y of -1. I suspect that chart still gets a horizontal line, perhaps at some clamped row. I have not confirmed how `showCrossCursor` treats -1. The fix belongs in the window: pass the real position and set the horizontal flag only for the chart under the mouse. The test, though, should describe what is drawn, not how the flag is passed. So I will read the chart's QCustomPlot items directly. Every visible QCPItemLine whose start has an absolute x inside the plot's horizontal span is the vertical line. One whose absolute y lies inside the plot's vertical span is the horizontal line. Each is recorded as an optional pixel. The test sets common slot 38 and moves the mouse over each chart in turn. It then expects the column on both charts and the row only on the chart under the mouse, with nullopt on the other. The point sits a fifth of the plot height below the centre so the row is inside either plot, and it shifts by 5·g pixels so the two passes differ.

For the tables, `CentreBandGrid` centres on the whole chart widget, not the plot. Worse, `LayOut` centres them before `AlignCharts` moves the plot areas to line up with the wider labels. A plot pushed right by sixty-digit labels therefore leaves its table sitting on the labels. In the window I will place each grid against `plotRect()`, clamped to the plot's left and top. That placement runs from `AlignCharts` and from `ShowBandTable`, and skips grids the user has dragged. Clamping only the left and top is deliberate. A table of such values is wider than the plot, and letting it run on to the right is better than covering the labels.

The table test walks through three steps. The first is the fixed 0–100 scale at 1280×800, where labels are short. The second is the same size with `CheckYAuto` clicked, where the 1E30 value stretches the labels. The third is automatic at 1024×600. At each step, every table on each chart must be visible and start at or right of the plot's left, at or below its top, and end at or above its bottom. That clears the axis title, the chart title and the frequency labels. The test asserts that the window opens unchecked, so the first step really is the fixed scale.

To prove the scenario actually stresses the layout, I will require that the lower chart's longest label on the automatic steps has at least 30 characters once the minus sign is removed. Otherwise a quiet change to number formatting could make the test pass without long labels. This relies on the label text of the axis maximum. The number text work elsewhere, which stops after fifteen significant digits, keeps those labels of zeros, but still long.

The ARAn test fills in the setup itself. It puts 1E30 into the resampled series, copies that to the beat series, fills `ARScaleMax` with 100 and clears common slot 71. The sibling window probably needs a matching call, which I still need to check.